Today a bus is known only by its configured name. A TCP bus named by its host therefore carries no record of the address it actually reaches, and ownership checks rest on that name alone. Bus listings and ownership checks should name the bus as it was identified. A listing should also say when a bus could not be identified, instead of treating every bus as reachable under its configured name.

At present BusListing names the bus only by its configured name, and the IsOwned callback gets just the BusConfig and a unit. probe_bus promises to turn an unreachable bus into a listing with a failure. I want probe_bus to identify the bus first, for example by resolving a TCP host. The listing then carries an optional BusIdentity next to the name as configured, left empty when identification fails. That failure must stay a listing with a failure rather than an exception, and std::bad_alloc remains the only thing that escapes. I keep the configured name because a user recognises that string, and the identity can still be missing.

IsOwned gains the identity, so owned_elsewhere in the manager can match on the resolved bus. That is better than making each callback resolve again and maybe get a different answer. The device constructor and Connection need the identity as well. A test should pin down that an unresolvable bus yields a listing with no identity and a failure. It should also check that the callback receives the same identity the listing reports.